When resuming the streaming coroutine fails with a C++ exception such as out-of-memory or an unexpected error, the response's context manager is torn down without its __exit__ being called. Only Python errors get the proper exit path. Every kind of failure should leave the response through __exit__, so that cleanup and suppression behave consistently.

In resume, only the pyh::PyError handler routes through leave_with_error when c.exit_fn is set. It also honours suppression and turns a leaked StopIteration into a RuntimeError. The std::bad_alloc and catch-all handlers just call release_all(c) and set MemoryError or SystemError. So whatever __exit__ would do, closing connections, logging, deciding to suppress, is skipped on those paths. I could add the exit call to each handler, but that would copy the suppression and saved-error restore logic three times. Instead I'll have each catch only set the Python error and a failed flag. Then one block after the try does the shared exit-or-release handling.

This keeps the existing release path when there is no exit_fn, probably still release_all, which needs a check. Since a Python error is now always set before leave_with_error, that function sees a normal raised exception. Tests should force a bad_alloc or foreign exception during next_delta and assert that __exit__ runs and receives MemoryError or SystemError. They should also check that a suppressing __exit__ works for those cases too.